Audio groups that scripts create and then destroy are probably never given back while a stage runs, so a long session that keeps making and dropping groups grows without bound. A dropped group should be freed once no audio component still uses it: soon after such groups pile up, and at the latest at a stage change. Script handles and channels that still point at a freed group should find it gone instead of reaching freed memory.

As I read it, destroyGroupByName and destroyAllGroups take a group out of the name lookup but probably keep the object alive, so that Lua handles and channels set with setGroup never point at freed memory. That keeps things working, but every dropped group lives on. An audio component, like the one addAudio gives a game object, probably owns its group under the object's name, so it must keep that group even when a script drops it by name or drops all groups. I want components to be the only thing that keeps a dropped group alive. I could also let Lua handles keep groups alive, but then any leftover script variable would hold a group forever. Instead a script handle should fail with "AudioGroup no longer exists", and a channel's getGroup should return nil. Freeing happens in a sweep once dropped groups build up, and again at stage change, so the count stays bounded.

The test uses the memory pool's live count for "Orva::Audio::AudioGroup". It creates and drops 200,000 groups and expects fewer than 200 extra to be alive. After destroyAllGroups, the count should be the starting one plus one: the fixed three are made again, and the radio's group is still held. The radio's group must still answer isPlaying. Once the radio is destroyed and destroyAllGroups runs again, the count must return to the starting one.